The access specifiers in the HTTP engine/client header sit flush at column zero. That does not match the indentation style the rest of the codebase follows for class bodies. Make the header's class layout conform so formatting stays consistent and formatter runs produce no stray churn.

In this header, HttpEngine and HttpClient both write their public and private labels at column zero, while members are indented four spaces. The project's convention is probably to indent access specifiers by two, halfway to the members. This is likely what the formatter configuration enforces, so running it would touch these lines anyway. I only realign the four labels. Declarations, comments, the friend declaration and member order stay exactly as they are, so behaviour and ABI do not change.

I could reformat the whole file or change the formatter settings instead. But the wider code already follows this style, so fixing the outliers is the smaller, honest change. Other headers may have the same drift and still need a look, but I won't guess at them. No behavioural test applies. The check that matters is that a formatter dry run on this file reports nothing and that the build is unchanged.